A datetime column currently keeps whatever text an INSERT or UPDATE writes into it. A value such as '2025/1/5 7:08' or '20250106' is stored verbatim and does not match the canonical 'yyyy-mm-dd hh:mi:ss.mmm' form that the rest of the engine compares against. Text that is not a date at all, such as 'soon', is accepted silently. SQL Server normalizes these values and rejects invalid ones with error 241. Writes to datetime, smalldatetime and date columns should behave the same way here, so that later queries and comparisons work.

Today the parser emits INSERT ... VALUES and UPDATE ... SET (including the UPDATE ... FROM form, which gathers new values into a materialized CTE) as plain SQL text. Each value expression is pasted straight into the SQLite statement. The renderer only knows about Text and Table pieces, so nothing at render time knows which target column a value belongs to. SQLite stores the literal as given. A tsql_convert('datetime', ...) function is presumably registered already for explicit CONVERT, and it probably produces the stored form and raises 241 on bad input. That still needs a look.

I can't decide on a conversion at parse time. The column types live in the database, and the statement may be compiled before the table's current definition matters. So I'll mark each written value in the SqlText with a pair of pieces, ValueOpen and ValueClose, which carry the column name. For positional INSERT values without a column list, the name is "#i". The Change node also needs to record its target object. At run time, before rendering, I read pragma_table_info for the target into a map keyed by lower-cased name and by position. render() then wraps marked values whose ParseType name is datetime, smalldatetime or date in tsql_convert('datetime', …), and emits nothing for other types. Wrapping in the SQL, rather than with a trigger or a column affinity, keeps the stored values consistent without changing the schema. The target schema comes from schemaOf with its quotes stripped, or "temp" for temp tables.

Some edge cases to keep in mind. A date column is converted with the datetime form too. Column names are matched without regard to case. Unknown columns simply get no wrapper. The test should cover a slash-form insert, a compact yyyymmdd update, exact equality against the .000 form, and error 241 for 'soon'.